When a row's details open in the Hall of Fame, the statistics window covers the hall, but the hall's own title still shows through or competes with the statistics window's title in the same spot. Only the statistics title should show while details are open. The hall's title must come back once details close.

Today ShowDetails builds a CGameStatisticsWnd, fills it, and sizes it over the hall with CoverWhole. It brings it to the front and runs it modally. The hall's own title stays set the whole time. Since the statistics title sits where the hall's does, any part not fully covered leaves words of the hall's title under theirs. The whole-game test asserts that the hall's title rect is covered, which assumes the title is up at all. Rather than rely on exact covering, I clear the title for the modal run. Before RunModal I save Window()->Text() and call SetTitle with an empty CStr and false. I restore it only if the guard says the hall is still alive, then invalidate and restart animations as before. An empty title keeps the hall's layout margins, so nothing shifts underneath.

The whole-game test then has to accept a missing or zero-height TitleRect. It should check covering only when a title rect exists. The hall test should record the title first, assert that it is non-empty, and check that it is the same once the statistics window is closed.